The level set has grown well beyond the three starter levels, but the test proving that each level is winnable only knows those three. It still fires at "the first target of a given kind", which can't pick a particular target once a level has several of the same kind. Every level the catalog lists should be covered: it must have a recorded plan, be won when that plan is played, and be lost when nothing is fired. Otherwise a new or edited level could ship unwinnable, or winnable without any play, and nobody would notice.

Right now the test walks `LevelPaths()` and looks up a plan keyed by full path like "levels\\first_steps.txt". Each plan is a list of (time, target kind) pairs. When a shot's time comes up, it scans `level.objects` for the first object whose `kind` matches and fires at that tile's centre through `FireBullet(TileCentre(...))`. It runs each level twice, once shooting and once not. It stops after `120 * 60` frames, or sooner if the level completes or ends. Then it expects `complete` to match the shooting run and `gameOver` to match the idle one.

That worked for three tiny levels with one target of each relevant kind. The new levels reuse kinds many times. In one level I need the right-hand turn near the start, and later a different one further along. "First object of that kind" can't express that, because it depends on object order in the file. The robust fix is to name the tile itself. Each shot becomes a time plus a tile, and the test fires straight at that tile's centre. This also drops the inner search loop, and a typo now misses its target visibly instead of silently hitting some other object. I'll use a small struct with `time` and `tile` rather than a pair, so the plan table stays readable across fifteen entries. The `Tile` type should already carry `x` and `y`, which I should confirm before leaning on it.

The list of levels should come from the catalog, `catalog_->m_levels`, not `LevelPaths()`. That way the test covers exactly what the game offers, and any level added to the catalog without a plan fails with "has no plan". The catalog entries look like bare file names, so the plan keys become bare names. I build the load path by prefixing "levels\\" when constructing `CLevel`. I still need to check whether `LevelPaths()` has other callers or becomes dead.

The longer levels have shots scheduled well into the run; the grand tour's last shot is at 82. Both the winning run and the idle losing run could take longer than the old frame cap allows. Assuming the cap is counted in seconds at sixty frames each, I'm raising it to `300 * 60`. That leaves room for slow routes, and a game over without shooting still has time to happen. If a level simply stalls, the cap ends the loop and the expectations report the failure.

A few timing cases matter. Several shots can share a time, as in against_the_clock with two shots at 0. The existing `while` loop fires every due shot in the same frame, so that keeps working. The same tile can be targeted twice, as crossfire does at 6 and 9, presumably to toggle something back. Some times are fractional, like 3.1, 8.1, 39.5 and 63.4, which points to fine-grained timing against a moving thing. These are compared against `frame * kFrame` with `<=`, so a shot fires on the first frame at or after its time.

What the test must pin down stays as before. Every catalogued level has a plan. Playing the plan completes the level without game over. Playing nothing ends in game over without completion. The failure messages name the file so a broken level is easy to find.